Today MediaItem::registerEntityClasses reaches into the shared data model and patches object factories onto the "MediaItem" and "Track" entities itself, casting away const to do it. Attaching classes should belong to the data model when it is built. Callers still need the call to stay idempotent.

Right now registerEntityClasses fetches dataModel(), then loops over two name/factory pairs, kEntityName with a MediaItem factory and TrackObject::kEntityName with a TrackObject factory. It looks up each entity by name, const_casts the EntityDescription, and sets the factory only if the entity has none. That mutates a model that is meant to be shared and const after creation. It also has to guard against entities that already carry a factory, and it relies on being called before any object exists. I'd rather the data model attach these classes as part of building itself, which probably means changing wherever dataModel() constructs the model. Then this function only has to force the model into existence with (void)dataModel(). That is idempotent for free.

The header comment should now say the function only makes sure the data model exists, and the model itself gives "MediaItem" and "Track" their classes. I still need to check that dataModel()'s builder really installs both factories, including TrackObject. A test should fetch the model, without relying on registerEntityClasses having run, and check that objectFactory() on both entities produces a MediaItem and a TrackObject. It should also check that calling registerEntityClasses repeatedly leaves the model unchanged.